The round-trip benchmark only prints a median and 99th percentile per run, so there is no way to pool runs made at different times and summarise them together. I want `rtt` to accept an optional extra argument, a file path, to which every measured round-trip time in microseconds is appended. The client's own overhead should weigh on the measured times as little as possible. A bridge that never answers should not hold a run for the full time-out window. The `window` mode and its arguments stay as they are.

Today `roundTrips` sends one numbered frame at a time, waits for it, and pushes the elapsed microseconds into `micros`. Only the size, the number of attempts, the two percentiles, the whole and lost counts and CPU per frame come out on one tab-separated line. Once the process exits the raw times are gone, so two runs an hour apart cannot be merged into one distribution. Averaging two medians is not the same thing. The simplest remedy is to let the caller name a file and append each value from `micros` to it, one per line, after the loop and before printing. Appending rather than truncating is the point: repeated runs accumulate into one file that a later step can summarise.

On the command line, `main` currently insists on exactly six arguments. I'll allow seven only when the mode is `rtt`, pass `argv[6]` through as a `const char*`, and use a null pointer to mean no file. The usage text gets `[SAMPLES]` on the `rtt` line, and the header comment explains it. `window` keeps requiring six, so a stray seventh argument there still draws the usage message. The file is opened as an `std::ofstream` in append mode, so `<fstream>` probably needs to be included if it isn't already. A path that can't be opened fails silently; I accept that for a bench tool. An empty `micros` simply writes nothing.

Next, the client's cost. `receive` polls before every `recv`, with a resize of the caller's vector to 64 KiB and back each time. On a fast bridge the reply is often already queued, so that poll is a wasted system call inside the timed interval. I'll try a non-blocking `recv` first and fall back to `poll` with the time-out only when it fails. After a successful poll I `recv` non-blocking again and return false if that still fails. Instead of resizing `out` to 65536 and back, I'll read into a member buffer of that size and `assign` only the received bytes. That makes `receive` and `drain` non-const, which is fine since the `Client` is a local in each mode. A zero-length datagram still counts as received with an empty result, as before. The board side follows the same idea of trying the write first and polling only on `EAGAIN`, so the two ends are consistent.

The deadline stays at 15 seconds, but a bridge that loses everything currently burns the whole deadline in time-outs. I'll add a loop condition: stop once `lost` reaches 20 while `micros` is still empty. As soon as one round trip has been measured, the condition no longer applies. A lossy but working bridge still runs to `count` or the deadline. `done` still counts attempts, so CPU per frame stays meaningful for the short run.

I considered writing samples inside the loop as they arrive. That puts file I/O between timed frames, so writing once afterwards is better. I also considered printing all samples to stdout. That would break the one-line output contract that the `--header` columns describe.

A test should pin down several things. `rtt` with six arguments behaves as before and creates no file. With seven, the file gains exactly as many lines as there are entries in `micros`, and a second run appends rather than overwrites. `window` with seven arguments exits with status 2. Against a silent port, the run ends after 20 losses rather than at the deadline.